Pressing F1 or choosing Help should show the user guide on every desktop. Today the program hands the local guide to the desktop's opener, which means xdg-open on most Linux systems. Where that opener is missing or refuses the request, the user gets no readable guide. What is wanted: when the desktop cannot open the guide, the program shows it in a window of its own. Pressing Help again brings that same window back, and it closes when the program closes. Desktops that do have an opener keep using the browser as before.

Right now Help asks the desktop opener to show the located guide.html, and the window test checks that one URL goes to the opener. That test also expects a message naming the guide's path under share/doc/moxwell. Nothing handles the case where the opener exists in name only, or is absent, as on a desktop without xdg-open. The opener simply fails, and the user is left without the guide. The guide is plain HTML that the program already locates, including in the build tree, so the program can render it itself.

I keep the opener as the first choice and fall back only when it reports that it took nothing. That way a real browser still wins where one exists, and the new window only covers the gap. The fallback is a top-level QTextBrowser named "GuideViewer", made once and kept by TfmMain. A GuideViewer() accessor returns null until the window is needed, so a test can check whether it exists. The browser should pick up the page title "Moxwell user guide" and the guide's text, and no message box should appear.

Several edge cases need care. Closing the viewer and pressing Help again must reuse and reshow the same object, not build a second one. Help should still ask the opener first on every press. Because the viewer is a separate window, closing the main window does not hide it on its own, so TfmMain's close path must close the viewer explicitly. The fixture's fake desktop needs a switch that makes the opener report failure; I still need to check whether one exists.

The test should pin down the following. The opener is consulted first. The viewer is a visible window with the right name, title and text, and no message appears. Reopening gives back the same pointer, and closing the program hides the viewer. With a working opener, no viewer is created and the URL count keeps growing.